The daemon launcher has its own UTF-8 validator and step decoder. It uses them to check the configured renderer path in PIMRA_VISION_DAEMON_BIN and to build a lossy-decoded copy of paths. Elsewhere in the project another copy of the same byte-range rules exists. The log filter parsing and the D-Bus introspection boilerplate are also duplicated across components. Each copy can drift from the others and has to be fixed separately. The launcher should get its UTF-8 checks and its stepping from the project's shared text code. Its behaviour should stay the same: the same validity rules, and one U+FFFD for each ill-formed prefix.

Right now the launcher file defines a private `Utf8Step` struct and `next_utf8`. For a non-empty view, `next_utf8` returns the length of a well-formed sequence, or the length of the longest ill-formed prefix. It tightens the second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and it rejects lead bytes outside 0xC2–0xF4. On top of it sit `is_valid_utf8`, which guards the `PIMRA_VISION_DAEMON_BIN` value in `renderer_program`, and `to_valid_utf8`, which appends valid runs and replaces the ill-formed ones. Another component has its own `valid_utf8_piece` with the same range table plus an eight-byte ASCII fast path. That is two copies of one rule set.

I'm including "text/utf8.h" and calling `text::next_utf8`, `text::Utf8Step` and `text::is_valid_utf8` in place of the local ones. The other component is moving to the shared validator as well. I keep `to_valid_utf8` local because it is the only lossy decoder here. It needs only the step primitive: valid runs are appended as-is, and the replacement branch stays as it is. I could instead keep the local stepper and share only the validator. But then the rules that decide what counts as ill-formed would still live in two places, which is the drift I want to remove. Sharing the stepper also keeps lossy decoding and validation in agreement by construction.

The shared `next_utf8` has to keep the exact semantics the replacement logic relies on. A lone continuation byte or an invalid lead returns length 1, invalid. A truncated sequence at the end of input returns the count of bytes consumed so far. A bad continuation returns its index, so the offending byte starts the next step and is not swallowed. It should also not be called on an empty view, since the loop guards against that. I still need to check that the shared header exposes `Utf8Step` with `length` and `valid` fields in the `text` namespace as used here, and that its `is_valid_utf8` accepts a `const char*` via `string_view`.

Tests should cover lossy decoding of these inputs: overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated F0 9F at the end, and a stray 0x80 between ASCII. Each should give the expected number of U+FFFD replacements. A configured binary path containing invalid bytes should fall back to the default next to the executable.